The routing-folder check, the missing-folder warning and the batch cache each build their own list of folders that items are routed to, and they disagree on empty paths. All three should agree on one list, with empty destinations left out, so the check doesn't re-ask over blank entries.

Today RoutingFolderCheck::Ask builds its list with a local helper, RoutingFoldersOf: destinations of enabled move rules, then catchAllPath when noMatchPolicy is unsorted. Empty paths are kept. MissingRoutingFolders skips empty paths inside its own loop, and BatchCache also filters them. Because the check's list is what decides whether to ask again, an empty destination probably counts as a folder there even though the warning would never name it. Three copies of the same rule have already drifted apart.

I'll declare one function in the missing-folders header and define it beside MissingRoutingFolders. It returns the folders in order, as written, with empty ones dropped. MissingRoutingFolders, BatchCache and Ask will all call it, and the local helper goes away. A test should pin down the order, that empty rule destinations and an empty catch-all are left out, and that disabled or non-move rules are ignored.